Writes of controller parameters can go missing or stall. A write is only handed to the link thread as a signal, with nothing limiting it and no answer to the caller, so a burst of writes gets no refusal the caller can see. An edit or a SCADA request that changes several parameters could also go out only in part, and writes can sit waiting until the next write arrives. I want writes accepted or refused at the moment of the call, from any thread. A multi-parameter request must go out whole or not at all. Controller replies should reach the store without one blocking hand-off per value.

Today every overload of Parameters::set ends in emitting signalParamWrite and returning 0. The SPI driver listens to that signal through slotParamWrite and keeps its own write list plus a task counter. runWriteParamsTask takes up to maxParamsPerFrame entries from that list and clears the counter once the list is empty. Because the counter is separate from the list, it can cap and run down while writes still wait. Those writes are then stranded until another write comes in. Nothing bounds the list or tells the caller it was refused. In the other direction, dispatchParamValues emits signalParamUpdated once per six-byte record over a BlockingQueuedConnection, so one reply costs one blocking round-trip per value.

My plan is to give the store a bounded, thread-safe write queue that the driver takes from directly. set() pushes onto it, returns writeRefused when it is full, and emits signalParamWrite only when the push succeeds. Since set() does nothing but queue, it can be called from any thread. I add setAll to push a whole request at once or none of it, so a SCADA request or a multi-parameter edit is never split. Keeping the driver's own list and only capping it would leave the counter problem in place. So the driver should judge whether writes are pending by whether the shared queue is non-empty, not by a counter. The signalParamWrite connection to the driver goes away, and the driver gets the queue handed over in connectParameters.

For replies, I collect one reply's values into ParamReports and deliver them in a single blocking call to slotParamsUpdated. That slot replays slotParamUpdated in order, so synchronisation counting and per-id signals behave exactly as before. The type needs a metatype declaration and registration for queued delivery. BaseParamWidget must route its writes through setAll and warn when refused instead of assuming success. While here, I also make the driver's loop timer precise, since that timer sets the pace of the link.

The test fills the queue to one short of its capacity. It then checks that a two-word request is refused whole and nothing is announced, that a single write still fits and the next one is refused, and that the refused count counts every word. It also checks that the warning text appears, that entries come out in order, and that room returns after the link takes some.